CsvFile cannot be moved today. It holds its open file as a raw descriptor, and copying is deleted, so callers that want to reopen or replace a CsvFile have to put it on the heap. One example is a loop that retries opening an interface's CSV file. The class should be movable in both directions, by construction and by assignment. The open file and the text already put must go with the move. The file being assigned over must be closed first, exactly as if its scope had ended, so its buffered text still reaches disk. A moved-from object must write nothing when it is destroyed.

Right now CsvFile stores `int fd_ = -1`. The constructor gets the descriptor by calling `.release()` on the `safe_fs::Fd` returned from `open_file`. After that, every use checks `fd_ < 0` or `fd_ >= 0`. `close()` writes `pending_` in a loop that retries on EINTR, rolls back through `undo_failed_append()` when that fails, and then calls `::close(fd_)` and sets `fd_ = -1` by hand. A defaulted move would simply copy the int. Both objects would then own the same descriptor, and the file would be closed twice. That is why copy is deleted and no move exists. Callers use `std::make_unique<CsvFile>` to reassign, as the retry loop in the network interface code does.

My plan is to keep the descriptor in an owning type, `Descriptor`, from lib/base/descriptor.hpp. It provides `valid()`, `get()` and a `close()` that returns whether it succeeded. A moved-from `Descriptor` is probably invalid, so `is_open()` returns false for a moved-from CsvFile, and `close()` returns early before writing anything. With that in place, the move constructor can be defaulted. The move assignment cannot be defaulted. A defaulted one would only replace the descriptor, dropping the target's `pending_` without writing it and skipping any rollback. So I write the assignment by hand. It guards against self-move, calls `close()` so the old buffered text is flushed or undone, and then moves or copies `fd_`, `is_new_`, `start_size_`, `path_`, `source_`, `line_` and `pending_`. Inside `close()`, `fd_.close()` takes over from the raw close-and-reset pair, and the check of its result afterwards still triggers `undo_failed_append()`. That function's `fd_.valid()` branch keeps truncating through the open descriptor. The reopen fallback keeps using `safe_fs::open_file`.

One thing I still need to confirm is that `Descriptor` really leaves its source invalid after a move. Everything here depends on that. Once this lands, the retry loop can keep a plain `CsvFile` and reassign it directly.

The test should move-assign one file onto another that holds buffered text, and check that this text is on disk right after the assignment. It should then move-construct from the moved-into object and put more text. Finally it should confirm that each file holds exactly its own rows, written once, with nothing extra coming from the moved-from objects when they are destroyed.